The user32 platform interface gives the library windows, messages and timers. It cannot show a message box or a task dialog, and it cannot end the Windows session. Code that has to warn the user, ask a yes/no question or log off or restart the machine must call Windows directly, so the simulated platform cannot cover it in tests. These calls should go through the interface. Tests should be able to script the answers to dialogs and see which dialogs were shown and which shutdowns were requested.

TPlatformUser is the abstraction over the thread's windows and message queue. It already has message peeking and timers, and TWin32User and TSimUser implement it. It has nothing for modal dialogs or for ExitWindowsEx. I'm adding three pure virtuals: MessageBoxW, TaskDialogIndirect and ExitWindowsEx. Their names and result conventions match the Win32 calls: MessageBoxW returns the ID or 0 on failure, TaskDialogIndirect returns an HRESULT and writes the pressed button, and ExitWindowsEx returns false with the last error set. For the task dialog I won't pass TASKDIALOGCONFIG through. The portable header can't see commctrl, and the raw struct is full of pointers. So I'm adding a small TTaskDialogConfig with u16string fields and a vector of TTaskDialogButton, which covers only the fields the library uses. The header then needs <vector>. On Win32 the implementation widens the strings, builds the native struct and resolves TaskDialogIndirect from comctl32 at run time. Without common controls 6 the function isn't there, and the call fails with an HRESULT instead of crashing.

There are a few edge cases. An empty instruction or empty content should go to the native call as null. Dismissing the dialog returns IDCANCEL. ExitWindowsEx fails with ERROR_PRIVILEGE_NOT_HELD unless SeShutdownPrivilege is enabled, so the simulation checks the running token's privileges the same way. The simulation must not block: it answers from a scripted queue and records each dialog. With no answers left, a message box answers IDYES for MB_YESNO and IDOK otherwise, and a task dialog is dismissed. Successful exit requests are also recorded.

Tests should pin down several things: the default answers, including IDYES for MB_YESNO; scripted answers being used in order; the recorded fields of each dialog; and an exit request being refused when the privilege is not enabled and recorded when it is. Any other implementers of TPlatformUser still need a look, because they now have to override the three calls.